The schema pane's window tests still drive the tree through the wxTreeCtrl API: root and child items, Expand/Collapse, item text and images, bounding rects, and the multi-selection list. The pane's model already works on its own tree store with its own item handles, and the view is moving off wxTreeCtrl. The tests should follow, addressing items through the pane's tree store and sharing path lookup, child listing and selection listing with the other schema tests. Each test should still check the same behaviour: folders, columns and their key icons, selection rules, collapsing, double-click and the context menu.

Today the SchemaPaneTest fixture walks the tree with wxTreeItemId. Item follows a "|"-separated label path from GetRootItem using GetFirstChild/GetNextChild and GetItemText. Children lists texts the same way. Open calls m_view->Expand, and Pick converts the wx id with CTVTreeView::FromId before handing it to Model().OnLButtonDown. The input subclass gets label rectangles from GetBoundingRect and selected labels from GetSelections. All of that assumes the view is a wxTreeCtrl. But the view is being reworked to sit on its own store. Its constructor now takes kLinesAtRoot | kDisableDragDrop instead of wxTR_ flags. The wx key, right-down and activate bindings go away, the right-down one in favour of HandleRButtonDown, and OnSelectionChangedByControl becomes OnCaretMovedByControl. So these calls will stop compiling or stop meaning anything.

The store is reachable as m_view->Tree() and hands out TreeItem handles that test true when valid. The model's OnLButtonDown already takes a TreeItem, so the FromId round trip just disappears. The database-level schema tests already call Find, ChildTexts and ChildKinds as members of their tree store, and I expect free versions of them live in tests/schema/TreeTestHelpers.h. Rather than keep a third hand-rolled path walker here, I include that header. Item becomes Find(Tree(), path), Children becomes ChildTexts(Tree(), item), and Selected becomes SelectedTexts(Tree()). I need to check that SelectedTexts exists there and returns labels in the order the old GetSelections loop gave. Some assertions compare against exact vectors, and a changed order would fail them spuriously. Keeping the path syntax and the names Item, Children, Open, Pick and Selected means the test bodies barely change.

The rest is direct substitution. GetRootItem becomes GetRoot, IsBold and GetText move to the store, and GetItemImage becomes GetKind. The kind constants kindPrimaryKeyColumn and kindForeignKeyColumn were already being compared against the image index, so that check keeps its meaning. EnsureVisible, Expand, Collapse and IsExpanded move to Tree(). The context-menu test focused the root with SetFocusedItem, and in the store the focus is the caret, so that becomes SetCaret(GetRoot()).

One edge worth care is LabelCentre. GetBoundingRect returned a bool I could expect true. The view's GetItemRect(item, true) returns a rect instead, so the check becomes that it is not empty. The click tests only use the label of an item they have just made visible and pumped, so an empty rect there should mean a real failure, not a scrolling race. Open still expects a valid item but only expands when it has one, so a missing path reports itself instead of crashing. Pick still asserts.

Outside this file, the benchmark's ChildNamed, TimeExpand and child counts need the same move to the store. Its header comment about positions being computed on expand is no longer accurate and should be reworded. The database test fixture drops its member Find/ChildTexts helpers for the shared free functions.

The tests themselves should pin down the same behaviour as before. The root is bold and captioned with the connection. The folder order and table and view listings are unchanged, and column kinds follow keys. Ctrl-click adds to the selection, and collapsing a table clears the selection inside it. A double click on a table runs the statement without expanding it. The root's context menu holds only Show All Objects and Refresh. The screenshot test still makes the root visible before capture, so the image stays comparable.